After the wheel steps the volume, the main window's monitor only notices the new level at its next periodic check, so the on-screen announcement lags behind the wheel. The volume thread should tell the main window as soon as it has made a run of steps, so the monitor can look at once. This needs a test showing that word of the steps reaches the window, and that it comes no more often than once per step.

Today MakeQueuedSteps drains the ring, calling StepVolume and counting each step in s_made, and then returns. Nobody outside the thread learns that the level moved. The monitor only sees the change when its own poll comes round. I'll let a window and message be registered through SetStepListener, kept in atomics, and post one message per run after the loop, not one per step. The monitor compares against the last level it saw, so extra or merged messages do no harm, and a single post keeps a long burst from flooding the window. I skip the post if a stop arrived, because after a stop the thread should touch nothing more. I also skip it when nothing was stepped, such as on a tick or spurious wake. The registration should happen before the hook thread starts. Setting the message before the window means a reader that sees the window also sees the message.

The test registers the fixture window with a private WM_APP-based message and counts its arrivals in TargetProc. It sends three notches, waits for three writes, then pumps until at least one message has come. It must not pin down exactly one message, because the thread may wake once per notch or once for all three. So the test checks "at least one, at most three". Afterwards it clears the listener so later tests are unaffected.